Keys and buttons can now be rebound from the options screen, but the info/help page still gives only the built-in controls. Nothing tells a player where to change them. The page should point the way to the controls screen, and its layout should stay tidy.

In MakeInfo, below the key table, four short help lines are drawn in BodyStyle at size 20. They sit in two columns at x 46 and x 552, on rows 552 and 586, above the footer drawn at 672. The options screen is gaining a CONTROLS entry that opens the rebinding screen, so the info page needs a sentence telling players to go to OPTIONS, then CONTROLS, for other keys. The left column already holds two lines and there is no third row, so the new line has to fit beneath them without crowding the footer.

I'll tighten the row spacing from 34 to 32 pixels and start higher, using rows 540, 572 and 604. The new line goes third in the left column at 604, which leaves room above the footer at 672. The right column moves up to match the first two rows, so the columns stay level. The wording follows the on-screen labels exactly, "OPTIONS" and "CONTROLS", because players look for those. If there is an image or snapshot test for the info page, it probably needs its reference updated, and that still needs a look.